"Practise Weak Characters" in the copy score window does not give a usable lesson yet. It opens the Custom Selection dialog first and only then overwrites its boxes, and it does so outside the dialog's own click rule, so the ticks and the character set that random text draws from can disagree. Wanted: the weakest characters are ticked exactly as the user's clicks would tick them, and the dialog then opens on that choice for OK, after which File > New draws only from them. If fewer characters are weak than the user asked for, only those are ticked. If nothing is weak, the user gets a message and no dialog.

Today `PractiseWeakCharactersClick(n)` works against a `selection::SelectionBoxes&` and an open callback. Its documented order is to open the Custom Selection dialog and then tick the n weakest characters, clearing the rest, so that Cancel restores the selection as it was. The existing test pins that order with a `SelectionBoxesDouble`: box A must still be ticked when the open callback runs, and afterwards only the array entries for M and Q are true. That test only checks a bool array. It never checks that `CustomSet` or the "Generate Custom Characters Only" item follow the boxes, and that agreement is what the generator actually reads.

The cause is that setting a box is not the same as clicking it. The real `TCustomSelectForm` keeps its boxes and `CustomSet` equal only because every change goes through the click rule, and OK recomputes the derived flags. It also takes its Cancel snapshot on activation. So if the boxes are changed after opening, they are changed behind that snapshot, and the derived state may never be brought into line. I am turning the order around: tick through the dialog's `CustomSelectionBoxes` interface as clicks would, then open. The dialog's own rules then apply. The ticks count at once, and the snapshot is taken as the dialog opens, so Cancel keeps the practise ticks rather than the earlier selection. That is a real change in meaning, so the header comment has to say so. I am keeping the `setCustomSelection(boxes, open)` shape rather than handing scoring the whole form, because the test double and the program both fit it. Only the parameter type narrows to `selection::CustomSelectionBoxes`.

Two edge cases need care. First, when fewer characters are weak than the spin box asks for, only the weak ones are ticked. Padding with strong characters would dilute the lesson. Second, when nothing is weak, for example after a perfect copy of PARIS, scoring shows a message through the message boxes and does not call the open function. A message that includes "nothing to practise" is enough. The practise button stays disabled until `setCustomSelection` is called, as now.

Outside this test, the program needs its own Custom Selection dialog to hand to scoring, so `createWindows` builds `TCustomSelectForm` and the barred dialog and passes the custom form on. The program fixture test should click Practise after a keyboard-copy run and see that dialog visible, with `CustomSet` holding just 'e'.

In this test file I am replacing the double with a real `TCustomSelectForm`, backed by `selection::FakeItems`, in the main practise test. I start it with a box of the user's own ticked ('a') so that clearing is exercised. After copying "KMK MQM" against "KNK MMM" with a count of 2, the test should check three things: the dialog is visible, the ticked codes are exactly 'm' and 'q', and the custom-selection item is checked. After OK, the dialog hides, and a `RandomTextGenerator` line with a fixed seed contains nothing but m, q and spaces. That end-to-end check is what the old test could not express.

The same test then hides the dialog, raises the count to 10 and clicks again. It expects the dialog shown again and `CustomSet.count()` still 2. A separate test, `PractiseWithNothingWeakSaysSo`, keeps the double. It asserts that the open callback never ran, that exactly one message box was shown containing "nothing to practise", and that the double recorded no clicks.